The covolume interface (set_covolume, set_hard_sphere_diameter, set_covolumes, set_hard_sphere_diameters, covolume, diameter) is written out separately in the repulsion term and in the Soave mixing term. Only VdWr1 offers bij. The Soave term also keeps its own private helper for indexed node names and builds its geometric-mean nodes by hand. The copies can drift apart, and each new cubic term would need yet another copy. Every term that holds covolumes should behave the same way and offer the same accessors. Node names and the mixing-rule results must not change.

Right now VdWr and SoaveMixing each hold a CovolumeSet and carry near-identical bodies. set_covolume forwards to covolumes_.setCovolume with modelName and calls apply_mixing_rules when i == nc - 1. A private setEach walks the va_list, and there are bounds-checked covolume and diameter getters. VdWr1 alone adds a bij getter. The only real differences are the class named in the member pointer and the name passed for error messages. The Soave term also defines indexed(base, i) and indexed(base, i, j) in an anonymous namespace. It builds sqrt(a_i a_j) as a Product tied to two alphas and then a Power with scalars (1.0, 0.5, 0.0).

I plan to pull all of this into a small mixin next to CovolumeSet, called CovolumeSetters. It owns covolumes_ and implements the setters and getters once, including bij. It asks the concrete term for two things through pure virtuals: what to do once the last covolume is in (covolumesSet) and the name to report (termName). A mixin fits better than putting this on Repulsion or on a shared cubic base. The Soave term is not a repulsion term, and the only thing the two classes share is the covolume set. For the same reason, the node-name and node-building helpers become free functions over a TermNodes pool rather than members: nodeName, affine, squareRoot and geometricMean. The naming scheme "base(i)" and "base(i,j)" stays as it is.

One subtle point: the shared code uses covolumes_.count() where the old code used nc, both for the "last component" test and in setEach. I still need to confirm that every term sizes its CovolumeSet to nc before these setters can be called. Otherwise a call could fire the mixing rules at the wrong index or read the wrong number of variadic arguments. With zero components, setEach returns without touching the va_list, as before. VdWr drops its member and forwards covolumesSet to apply_mixing_rules and termName to modelName. SoaveMixing probably does the same. In its node loop it now takes the product through the root's u pointer for aijp, so that pointer has to be the tied product. bij now also reaches VdWr and SoaveMixing, so its return value for those terms needs a look.

Tests should pin down the following. set_covolumes with one value per component gives the same b and sigma as setting each one separately, and the mixing rules run only after the last component. A non-positive value is still refused. Out-of-range indices to covolume, diameter and bij return 0.0. The Soave graph still has nodes named aijp(i,j), aijr(i,j), bpa(i,j) and aij(i,j), with the same numeric a_ij as before.